Saving a group in the admin tool can leave the system with no active account that holds the Administration right, for example when the group that grants it loses its members or its right. Every account save that could remove the last active administrator should be refused with a clear warning.

Today frmGroup::AddGroup builds the group record, collects the users being moved out, calls groups::saveGroup and only checks for NameTaken. Nothing stops a save that strips the last active administrator. The old guard lived only in userDeletionRefused, which queried active accounts in groups with doadmin=1. That guard missed group edits and user updates entirely. I'd rather not copy that query into every form. Instead I want one shared check, keepsAnAdministrator, that runs the save as a callback and reports whether an active administrator still exists afterwards. lastAdministratorText gives the shared message. That check probably has to roll back the save when it fails, so the callback must capture the result by reference.

On refusal I clear the busy state, show the warning with a "Group" caption and return before the NameTaken handling runs. If the save is kept, the existing NameTaken message stays as it is. frmUser::AddUpdateUser gets the same wrapping around accounts::updateAccount. Tests should cover three cases. First, removing the right or the members from the only admin group is refused and nothing is persisted. Second, a normal save still works. Third, NameTaken still reports as before.